On high-resolution and fractionally scaled desktops (1.5×, 2×), Coralbridge's windows do not follow the desktop scale, so the interface comes out tiny or blurry. Round avatars on the login screen and the main window look soft, and non-square pictures get squeezed. On Linux desktops the windows are not tied to the installed desktop entry, so the taskbar and switcher show a generic icon. The program should scale like other applications, draw crisp avatars, and show its own icon everywhere, including when it runs from its build folder.

Right now Run sets the application name and Qt::AA_UseOpenGLES and then builds the Application, with no high-DPI handling. Qt's default rounding policy and lack of scaling mean windows ignore a 1.5 factor, and pixmaps have no device pixel ratio. Nothing sets a desktop file name or window icon, so the desktop can't match windows to the entry. These scaling attributes are read only when the application object is created, as the existing comment says about the GLES flag. So I'm putting them in a static SetupHighDpi that runs right after the GLES attribute and before Application is constructed. I'm widening the comment to "these attributes". PassThrough keeps fractional factors instead of rounding 1.5 to 2, and AA_UseHighDpiPixmaps lets @2x images load.

Identity needs the application object, so SetupIdentity(app) runs after the single-instance check. That means a second launch that only hands off to the running instance doesn't bother. I'm adding a kDesktopId constant to AppInfo, used as the desktop file name and the icon's theme name. QIcon::fromTheme with a fallback to the compiled-in ":/resource/ico.png" covers runs where no theme icon is installed. The fallback resource path probably needs checking against the qrc.

The avatar code has to change too, or avatars stay blurry. RoundAvatar::Round, FromFile and FromFolder take a pixel_ratio. Round renders at size × ratio, sets the pixmap's devicePixelRatio, and draws the centre crop of the expanded image, not the whole scaled image squeezed into the square. Callers in MainWidget and Login pass the label's devicePixelRatioF. A test should pin down that Round returns a pixmap of size × ratio pixels with that ratio set. It should also check that for a wide image the centre shows up, not the edges, and that an empty size still gives a null pixmap.